When a profile file has a malformed number in one of its numeric lines (size of DB, good percent, active tab, player config index), reading stops at that line with a conversion error. Every setting that comes after it is lost and falls back to its default. One typo should not wipe out the rest of a user's profile. Instead, the bad value alone should keep its default, and every other line should still be read. The caller should learn which lines were bad, by line number and with the error message, in file order, so they can be reported.

Right now readProfileFileLines returns nothing and calls strToInt directly for lines 4, 32, 37 and 46. When a ConversionError comes out of one of those calls, it leaves the function. Assignments made earlier have already been written into the ProfileSettings. Nothing after that line is ever assigned. The current test pins that down: it expects the "'12a' is not a valid integer value" message and expects custom values only for lines before the bad one.

I'll keep ConversionError as the signal from strToInt and catch it at each numeric field instead. A small local helper does this. It assigns the target on success. On failure it records the 1-based line number and e.what(), and the target stays untouched, so it keeps whatever default was passed in. The function then returns the collected list. I could catch once around the whole body, but that gives the same early stop. Validating every line up front would duplicate the gating logic. The per-field catch keeps each gate exactly as it is.

The gates still decide whether a number is read at all. That means an empty line 46 under value(46) is skipped, not reported, and line 37 is only read when SaveLastTab is set. Because the reads run in line order, the entries come out in file order. Out-of-range values such as 2147483648 already raise ConversionError from strToInt, so they fall under the same handling and leave SizeOfDB at its default. Callers that relied on the exception need a look, since they will now get a return value instead. They probably should surface the list to the user.

The tests should check several things. For each numeric line, exactly one entry comes back with that line and that message, and every other value line holds its custom value. With "x" on line 4, "1.5" on line 32 and an empty line 46, only lines 4 and 32 are reported, in that order. The 32-bit limit case should return the message and keep the default SizeOfDB.